The program has a single way to open a web address or a local file in the user's browser, and tests can intercept it. It has no matching way to show a local folder in the file manager. Some features need to show the user a folder, for example where logs or recordings are kept. That should work from any thread and refuse the same kinds of bad input the browser path refuses. It should open only existing folders given as absolute paths, and tests should be able to observe what would have been opened.

Right now OpenUrlInBrowser does three things inline. spBrowserTarget rejects any text holding a character below 0x20 or equal to 0x7f. The function then calls OpenOnGuiThread directly on the main thread. From any other thread it posts the call through wxTheApp->CallAfter and returns true to say the text was accepted, or false when there is no app. A folder opener needs the same thread handling and the same control-character refusal. So I'll pull the loop out into HasControlCharacter and the thread dispatch into OpenOrPost, which takes a function pointer to the GUI-thread action. That is better than copying both blocks into a second entry point.

The new spOpenFolder refuses a path in these cases: it holds a control character, it doesn't start with "/", or wxFileName::DirExists says no. That covers relative names like "logs/", missing folders, plain files, an embedded newline, something like "--help" that could be read as an option, and the empty string. On the GUI thread, OpenFolderOnGuiThread hands the directory to wxLaunchDefaultApplication. When a test opener is installed, it passes the folder's file:// URL instead, built with FileNameToURL(DirName(dir)). That way the one existing opener hook serves both cases and the test sees a URL much like it does for files.

The header needs a declaration with a comment saying it shares the threading and refusal rules, and the file comment should mention folders. The test should make a real temp directory and call spOpenFolder with a trailing slash, which must succeed. It should check that each bad input is refused, that the opener is called exactly once, and that it receives the expected file:// URL. Then it cleans up the temp file and directory.